When a test that drives the fake gmediarender renderer in its network namespace fails, there is nothing to go on. The renderer's stdout and stderr are thrown away, and the test can't tell whether the process is still alive or has already exited. Failing tests should be able to say what the renderer printed and whether it is still running, so that a broken pipeline, a missing plugin or a crash at startup shows up in the failure message and nobody has to reproduce it by hand.

Right now `GMediaRenderInNamespace::start` forks. In the child it opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO, then execvps gmediarender with the gst output and an appsink video sink. Everything the renderer prints is lost. The parent keeps only `pid_`, and the destructor uses it to SIGTERM the child and reap it. The only way to see why a test failed is to rerun it by hand.

I want to send the child's output to a file, not /dev/null, and read it back on demand. A pipe would need a reader thread or a nonblocking drain, or the child could block on a full buffer. A file needs neither. I build the path before the fork: the temp directory plus a name based on `uuid_`, so peers running in parallel don't collide. The child opens it with fopen in "w" mode just as before. `output()` reads the whole file and returns only the last 4000 characters, so a chatty GStreamer log can't swamp an assertion message. The destructor deletes the file when `outputFile_` is set. The header gets the two accessors and the member.

`running()` has an edge case. `kill(pid_, 0)` still succeeds on a zombie, so on its own it would report a crashed renderer as alive. I also call `waitpid` with WNOHANG and count the process as running only when that returns 0. The catch is that this reaps the child if it has exited, and then the destructor's later kill and waitpid act on a pid that is already gone. That needs a look to make sure it does no harm. A test should check that a renderer that fails at startup gives `running()` false and shows its error text in `output()`.